When the Wacom bridge reaps its reader threads from inside one of those reader threads, the calling reader's own entry is skipped and then left as it is. Its thread handle is probably still joinable when that entry is dropped, which would end the process. Reaping from a reader should leave that reader to finish on its own, with no crash and no wait on itself.

reap_readers releases the lock and walks the collected runs. It waits on each other one, bounded by close_waits and stop_wait when wait_for_all is set, and sorts them into joined or abandoned. The entry whose pointer equals reader_run::current is skipped, because a thread cannot join itself. That entry is left untouched in runs with a thread that is probably still joinable. If destroying the last shared_ptr to it destroys a joinable std::thread, the result is std::terminate. I still need to confirm that runs holds the last reference.

The fix is to detach the current reader's thread in that branch and null the slot, so nothing later treats it as live or waits on it. I do not want to add it to abandoned. Abandoned runs may get handling meant for threads that are stuck, not for the one doing the reaping. Two things still need a look. Any code after the loop that walks runs must tolerate null entries. The reader thread must also not touch its reader_run after this point unless it holds its own shared_ptr. A test should call reap_readers from inside a reader, in both wait_for_all modes, and check that it returns without waiting on itself and that the process survives that thread ending.